The natal database stores only names, so securities cannot be found by ticker, even when the import CSV has a ticker column. The import should be able to keep the tickers beside the database, and the API and the tool should accept a ticker wherever a security name is expected.

Today the natal CSV parser reads the name, date, time, zone, place and co-ordinate columns and ignores the rest, so any ticker column is thrown away on import. The 369-byte record has no field for it, and I do not want to change that layout. Instead I will keep the tickers in a small file beside the database. In this header I declare a TickerRow of ticker and UTF-8 name, the file name tickers.csv, a reader, TickersOfCsv, and a writer, FormatTickersCsv. The reader takes any CSV that has "ticker" and "name" columns, so the same function serves both the securities' CSV at import and the tickers file at lookup. Rows with an empty ticker are dropped, and a header without both columns yields nothing.

A ticker is resolved through the name its rows give, using the existing FindSecurity. If the rows of one ticker name two different records, or a name missing from the database, the ticker matches nothing. Repeated rows for the same record, say one per exchange, still count as one. Matching should ignore letter case. Import gets a --tickers FILE option, guarded by an output kind that recognises the "ticker,name" header. A test should check quoted names, case-insensitive lookup, duplicate and missing tickers, that a written file reads back unchanged, and that a CSV with no ticker column gives nothing.